The variant include list refuses any position above 2147483647 and calls it "non-numeric data". BGEN stores positions as unsigned 32-bit values, and the meta file prints them that way, so a legitimate position between 2^31 and 4294967295 cannot be listed today. Every position up to 4294967295 should be accepted. A whole number above that should be refused with a message saying the position is too large, not that it is non-numeric.

Today convertInteger parses the text with strtod. It accepts the value only if the whole text was consumed, errno is not ERANGE, the value is positive, whole, and at most the signed 32-bit maximum. Anything else gets the single "Encountered non-numeric data" fatal error. The result is an int32_t, which readVariantsToInclude then casts to uint32_t for find_by_meta. So the signed limit is arbitrary: the consumer already wants unsigned, and valid large positions get a misleading complaint. I could just raise the bound to the uint32_t maximum. But then "4294967296" or "1e300" would still be called non-numeric, which is wrong. So I am splitting the check in two. First comes "is it a finite, whole, positive number". I add isfinite so "inf" stays in the non-numeric class. Then a separate range check has its own message naming the largest position, 4294967295. The function returns uint32_t, and the caller drops its cast.

Edge cases. "1e400" overflows strtod and sets ERANGE, so it remains non-numeric. "1e300" is finite and whole, so it now gets the beyond-largest message. "0", negatives, "nan", trailing spaces and fractions stay non-numeric. The header comment, the fuzz harness's acceptance oracle (which needs errno reset and both messages) and the unit tests all need updating. Tests should pin 2147483648 and 4294967295 as accepted, and 4294967296 and 1e300 as too large.